Skinned MDI children misbehave. When a child window is dragged or resized, the inverted drag outline lands in the wrong place. It is drawn as if the child's frame coordinates were screen coordinates, not positions inside the MDI form's client area. When a child is maximized, the MDI form's caption can drop to the inactive look even though its maximized child is active. The maximized-child item in the menu line also fails to follow whichever child becomes active. All three should match what the user sees: the outline sits on the child, the caption stays active, and the menu line tracks the active child.

DrawDragFrame inverts a rectangle taken either from the x and y arguments with the form's size or from ResizeTracking.Frame, then draws it with Polyline. For a top-level form that rectangle is already in the right space. An MDI child's coordinates are relative to the MDI form's client area, though, so the outline appears shifted up and left. I will offset the rectangle only when IsMDIChild() and LiveParent() returns a provider. The offset is built from the parent form's left and top, its SysBorderWidth, twice its SysBorderHeight, its CaptionHeight, and the menu band height (MenuLineRows times DefaultMenuHeight when MenuPresent). The small +1 and -2 nudges place the outline on the child's frame. Asking the window manager to map the points would also work, but the skin draws its own caption and menu line, so its own metrics are what has to match.

In the WM_NCACTIVATE path, FFormActive comes straight from WParam. When a child is maximized, the MDI form can get an inactive notification while MaximizedChildProvider is still active, and the skinned caption flickers to inactive. I will OR in MaximizedChildProvider->FFormActive when MDIChildMaximized() is true. For MDI children I will always set BGChanged, because their background has to repaint on every activation change, not only when the active flag flips.

In MDIWindowMessage, a WM_MDIACTIVATE whose LParam is this child's handle means this child is now the active one. That is when the parent's UpdateMDIIconItem should run, so the first menu item reflects the current child. The test should cover this whole path. Maximize a child with its own caption button, then check that MaximizedChildProvider is that provider and that the first item is kMDICII. Create a second child and check that the item follows whether that child is zoomed, which depends on the platform. Then maximize the second child, restore it through the menu item, and check that the line comes back. Throughout, check that the skin data never stays in its updating state and that PendingMaximize ends false.